When a program counter lies in code that has no typed function of its own, such as start-up code, a kernel routine without a Type, a static function, or somewhere past the end of the text, the debugger still names the nearest typed function below it. Frames end up labelled with the wrong function. Such pcs should name no function at all.

Right now find_function_by_pc looks through the names in the current block that are bound to a function Type. It picks the one with the nearest address not above pc and knows nothing about where that function's code stops. So a pc inside crt0's _start, an untyped kernel routine like kernel_call, or a static "t" symbol is credited to whichever typed function lies below it. I want to record code boundaries: the address of every text symbol, typed or not, plus the end of each text. A typed function then holds pc only if no boundary falls in (its address, pc]. A set gives an upper_bound lookup for this.

The symbol reader has to collect the "t"/"T" addresses and pass them along with a_entry and a_entry+a_text. That end is 64-bit because it can pass UINT32_MAX. Reading a program after the kernel must not wipe out the kernel's boundaries. A second read of the same text should replace its own, so I clear only the boundaries inside [text_start, text_end). symtab_init clears everything. Tests should cover kernel routines, _start, a static function, data symbols inside a function (these should not count as boundaries), and rereads.